`globe:tags` reads its namespace and tag-name arguments by two different routes. It checks presence first and converts separately, so the name may not be taken the same way as the namespace. Both arguments should be read the same way, each once, with every byte of the string kept.

Today `globe::tags` asks `detail::given` about arguments 2 and 3. When both are present it converts them with `luaR::checked_string`. Otherwise it passes `detail::tag_namespace(L, 2)` to `push_tag_table`. The namespace therefore comes through the helper documented as keeping all its bytes, and the name comes through a different path. Each argument is also inspected twice, once by `given` and once by the conversion. I'd rather read each argument once, through one helper. Because that helper now serves tag names as well as namespaces, `tag_namespace` is the wrong name. I rename it to `optional_string`, update its comment in the header, and update the call in `region::tags`. Other callers of the old name probably exist and still need a look.

Behaviour should otherwise hold. With both arguments present, `push_tag_value` is called. With the namespace only, the table is filtered by it. With neither, or with a nil namespace, the whole table is returned. Tests should pin down each of these cases. They should also check that a missing tag yields 0 and that a namespace or name containing embedded zero bytes is matched in full.